The text helpers for splitting a line at a separator still build temporary std::string copies, and the code around them (path from a map line, tile names, the command tail) leans on std::string too. That library code makes up much of the Windows program's size. I want this text handling done in fixed-size char buffers instead, with the same results. Splitting must still work when `head` or `tail` is the very buffer being split. Building a path or name must fail cleanly, with the buffer left unchanged, when the text does not fit, rather than growing a string.

Today SplitAtFirst and SplitAtLast copy `text` into a std::string, find the separator with find or rfind, and hand substrings to CopyCut. CopyCut cuts each part to the destination's capacity and writes a NUL. The copy hides a useful property: because the original is duplicated first, a caller can pass the input buffer itself as `head` or `tail` and still get the right answer. Dropping std::string means losing that copy, so I have to keep aliasing working on purpose.

I want to work on the raw pointer. std::strchr or std::strrchr gives the separator, or null. The head is the bytes before it. With no separator the head is the whole string, and the tail starts at its terminating NUL, so it comes out empty. CopyCut takes a pointer and a length and uses memmove instead of memcpy, because the source and destination may overlap. Order matters too. The tail always sits after the head in the input. If `tail` is the input buffer, I copy the head out first and then move the tail down to the front. Otherwise I write the tail first, which leaves the head's bytes in place, and then the head, which may itself be the input. I measure both lengths before any write, because a write can overwrite the later NUL. I could keep a small stack copy instead, but that would need a bound on the input, and the ordering costs nothing.

The other callers need a way to build text into a buffer without std::string. So I add CopyText and AppendText to this file. AppendText checks `length + more >= size` before writing anything. On failure `out` is left untouched, and on success it copies the NUL with the text and advances `length`. A name that would be cut names some other file, so these report failure instead of cutting. The tile-name builder, TailFromArguments, PathFromLine and RunTiling switch to these. With that, `<string>` can leave this file's includes.

A test should pin down several cases. It should split with `tail` aliasing the input and with `head` aliasing it, for both first and last occurrences. It should cover a missing separator giving an empty tail, and a separator at either end. It should check cutting to a small `headSize` or `tailSize`, and a zero size or null output being ignored. For AppendText it should check the exact boundary: text filling `size - 1` bytes fits, one more byte fails, and the buffer and `length` stay as they were.